When a chained or overflowed row's chain breaks after the head, the columns that lie past the break come out as NULL. That looks like real data and hides the loss. Such values should be clearly marked as lost, with where and why the row broke. The read summary should also count partial rows and lost values.

Right now, when TakeChainedRow meets a broken chain, any column whose stored index is at or past chained.columns.size() gets RowAssembler::addNull. The reader can't tell a column that is truly NULL from one whose piece could not be reached. The same holds for the overflowed leaf path. I want the row assembler to accept a third kind of entry, a lost value that carries the column and a reason string. It should count these per row in a lost_ counter that begin() resets, and expose that count as lostValues() so Deliver can add to partialRows and lostValues in the summary.

In dump-record mode there is no way to encode this, so the record still gets a NULL, but the value is counted as lost. In a decoded row, the value is set through Value::setLost. A test should check that a lost value is not treated as null, that it displays as "<lost: …>", and that it binds as NULL in the data forms and counts as a loss.